Today the DFF writer interleaves each incoming audio buffer into a temporary array the size of the whole buffer before writing it out. The WAV and DSF writers grow their own per-call buffers the same way. Large buffers cost matching heap churn and peak memory. Writing should use bounded memory whatever the buffer size, with the same bytes ending up on disk.

Right now DffFileWriter::writeBuffer rejects a frame that isn't complete. It then allocates a QByteArray of size × channels, interleaves one byte per channel per position into it, and hands the whole thing to writeAll in a single call before adding its size to dataBytes. The in-code comment explains why it avoids per-byte writes. The cost is an allocation as large as the frame on every call. I want to keep the single-pass interleave but write into space lent by the base writer. I ask reserve for up to the remaining positions at channels bytes each and get back how many it granted. I fill that span, commit it, and loop until the frame is consumed. If reserve returns null, the write fails.

The validity check also moves to the shared accepts instead of isComplete. I still need to look at what accepts adds. The base presumably needs to know the interleaved unit size, so unitBytes returns channelCount_. WAV gets the same treatment with 4 × channels. A test should check that the file bytes match the old interleaving when a frame is larger than one reservation, and that dataBytes still totals size × channels.